Today the duplicate search reads with at most two threads. One spinning disk among the files drops the whole search to a single reader. That wastes cores on solid-state disks and on files already in memory, and it holds back spinning disks that answer fast. Reading should use every core, and only a disk that truly needs its head to move should be read one file at a time. The progress details should say which disk was limited, naming it the way the system names it (for example "sda", or its device numbers where there is no block device).

Right now the header has `ReadersForDisk`, which gives 1 for a spinning disk and 2 otherwise. `GroupDuplicates` takes the minimum of that over every device and passes one reader count to `FingerprintWorker`. So a single spinning disk throttles everything, and the ceiling is two threads whatever the core count. I want the thread count to follow the cores, or the user's `m_readers`, with each disk limited on its own. The worker should get a plan of threads plus per-device limits, and a task should wait for its disk's turn only before a read the page cache cannot serve. A disk that says it spins but measures like solid-state should not be limited either. So `ReadersForDisk` goes away; the decision moves into the search code, which asks each disk once and measures it where it says it spins.

To report those decisions I need a readable disk name. `DiskName` should read the same block device folder under `sysRoot` that `KindOfDisk` uses, and a partition should be named after its whole disk, as its kind is. Where there is no block device (network, memory, Windows), it should fall back to "major:minor". The disk-kind test should drop the `ReadersForDisk` checks and pin down device 8:2 as "sda", 259:0 as "nvme0n1", and 0:42 as "0:42".